Two small problems show up when adding photos through the file panels. On a system with no Pictures folder, the panel opens on that missing folder and puts its name in the file-name field. The "Add Photos" files panel also labels its type filter with the button's command text, not with a name for the kind of file it lists. Both panels should open somewhere real, and the filter should read as a file type.

Right now picturesFolder() returns whatever QStandardPaths gives for PicturesLocation. That is a path even when no such folder exists on disk. QFileDialog then treats the missing folder as a file name and offers it in the name field. I could create the folder, but I shouldn't write into the user's home just to open a panel. Instead I'll check the path with QFileInfo::isDir() and fall back to QDir::homePath(), which should normally exist. This needs the QDir and QFileInfo includes. Both the files panel and the folder panel go through this helper, so both get the fallback.

The name filter for AddPanel::Files currently starts with StringKey::ADD_PHOTOS, the command text. I want a noun label there, PHOTO_FILES. That key probably has to be added to the string keys and to each language table, which I still need to check. A test should start with PicturesLocation missing, expect the panel's directory to be home, and check that the filter text begins with the PHOTO_FILES string.